When a column divider in our tracking header is dragged, the section it picks does not always match the one the standard header would resize, or the one its resize cursor offers. With narrow or non-interactive columns, a press can take a neighbour's divider, or take one where no resize cursor shows. Taking a divider should follow exactly the same grip rules as the standard header.

Right now `DividerAt` walks every visible, interactive section and checks whether x lies within `PM_HeaderGripMargin` on either side of that section's right edge, inclusive at both ends. The last section that qualifies wins. That differs from QHeaderView's own rule. When sections are narrower than twice the margin, the rightmost candidate is taken even if x sits in an earlier section. When the section under x is not interactive, a neighbour's divider can still be grabbed, although the header shows no resize cursor there. The fix is not to tune this scan but to mirror the header's grip. I find the section under x with `visualIndexAt`. If x is within the margin of that section's left edge, the divider belongs to the previous visible section, skipping hidden ones. If x is within the margin of its right edge, it belongs to the section itself. Otherwise there is no divider.

Past the last section, `visualIndexAt` gives -1, so I check x minus the margin to catch the outer half of the last divider. The resulting section still has to be `Interactive`. The first visible section's left edge yields nothing. The drag test should take a divider slightly off-centre: just inside the section (-2) and just past the last column (+2). It should expect each tracked width to keep that grab offset.